The amplifier finder does not list amplifiers that answer the discovery hello by broadcast. It only lists those that reply to its own address. Amplifiers configured for broadcast replies therefore never show up. The finder should list amplifiers whichever way they answer. It should also stop leaving background receive work that has to be waited out when the window closes or the program ends.

Today the finder window hands its socket work to a TRecvThread. The thread is opened on "udp:address:8001", and datagrams are handed over to OnDiscoveryDatagram. Closing only tells the thread to end, so the destructor and the tests call WaitForAllEnded with a budget to be sure no loop outlives the program. A socket bound to the chosen address hears replies sent to it. Broadcast replies, though, arrive only at sockets bound to all addresses. My plan is to move the sockets into the core as a DiscoverySocket that may own several descriptors. The window reads them on the UI thread through one QSocketNotifier per descriptor, and it takes a bounded batch per readiness so a flood of replies still lets the window repaint. With no thread left, the waits go away. That covers the destructor, this headless test's TearDown, and the assertion that closing stopped the receiver. The LAN test's TearDown probably only needs the hide.

There are some edge cases. Open can fail; then the list just stays empty, with nothing reported. The finder hears its own hello, and that must not become a row. Only replies that came in on its interface should count. In the network namespace, a test should run one amplifier answering to the sender and one started with --broadcast-reply. It then checks that exactly those two MACs are listed.